The PDFium binding has no tests that exercise the real libpdfium.so. Tests need a dependable way to find the library that the fetch script puts into the build folder. They should honour VELMORA_BUILD_DIR when it is set, and otherwise look in the folder above the test executable.

The fixtures helper file already offers WriteFile, Near and the PDF generators, but nothing that tells a test where libpdfium.so sits. The new PDFium test suite has to check that the library exists before it loads anything, and it has to point TPdfiumLibrary at that exact file through SetLibraryFilesForTesting. If the test relied on the system's normal library search, it could silently pick up a different PDFium or fail for reasons that have nothing to do with the binding. So I'm adding PdfiumLibraryPath to the fixtures and declaring it in the header, with a comment that explains where it looks.

VELMORA_BUILD_DIR comes first, so CI or a developer can choose the build folder explicitly. When the variable is empty, I fall back to QCoreApplication::applicationDirPath() plus "/..". That fallback assumes the test binary sits one level below the build root, which is probably the layout but is worth checking. applicationDirPath needs a QCoreApplication to exist, so I should confirm the test main creates one. QDir::absoluteFilePath keeps the returned path clean. I need to include QCoreApplication. If the file is missing, the suite's SetUpTestSuite assertion fails with a pointer to the fetch script.